The panel test helpers, which read registers of the working record, the main window's start address and its line offset, read from global state. Other test fixtures are moving to a per-test configuration. The panel tests should read from that configuration as well, so that every test starts clean and keeps its state separate from the others.

Today PanelTest derives straight from ::testing::Test. Reg, StartAddress and LineOffset are free functions declared after the class. Reg is described as giving the register values of the working record, so these helpers probably read the global working record. The other fixtures are becoming ConfigurationTest subclasses that use a `config` member. For example, TakeRegisterValue and ConfigureFiles now take config, and SmallRecordTest no longer has to restore the default record in TearDown. The panel fixture should follow the same pattern.

I will derive PanelTest from ConfigurationTest and make the helpers const members. Reg becomes an inline call to config.GetRegister(index). StartAddress and LineOffset keep their declarations here, but their definitions in the source file need to become PanelTest members that read config. Callers that used these as free functions must be TEST_F bodies. PanelTest already has its own SetUp and TearDown overrides, so those probably need to call the ConfigurationTest versions, or the config might not be set up. A useful test is that a register written through the panel shows up through Reg, and that StartAddress and LineOffset still combine the REG[74h]–[76h] and REG[78h]/[79h] values.